The demo database file is only made when it is missing. A file left by an earlier build keeps its old tables. The line table is moving from a Spec column to a Variant column, so that stale file would break the document queries until someone deletes it by hand. The demo database should notice that an existing file is outdated and make it again, whole or not at all, as it already does for a missing file.

Today `ensure` builds the demo file only when it does not exist. `build` opens a connection to the partial file, fills it inside a transaction, commits, and then the file is renamed into place. Nothing records which layout a file was made with. Once BillLines stores Variant instead of Spec, an older file passes the existence check, and the header and detail queries then fail against it. The fix I plan is to stamp every built file with a content version using SQLite's `PRAGMA user_version`, set inside the same transaction as the fill so the stamp is all-or-nothing. `ensure` will then treat a file as current only if it exists and reports that version. Checking for particular columns would also work, but it breaks again on the next change to the tables, while a version number that is raised on every change does not. Old files have no version set, so they probably read as 0 and are rebuilt. The connection setup and teardown already in `build` should become a shared helper so that the version check opens its connection the same way. A file that will not open, or whose version cannot be read, should count as outdated rather than throw.

The column rename also has to go into the fill code and into the other test that copies the tables, and the header comment for `ensure` has to say that a file made by an earlier build is made again. The new test creates an old-style file in a subdirectory, holding only a bare BillLines table with Spec and no version. It then calls `ensure` and checks that the long bill reads back with the expected line count. That proves the stale file was replaced, not just left alone.